In the player window, the mouse wheel does nothing useful. Scrolling over the video or the volume slider should change the volume, and scrolling over the position slider should seek. Hovering over the position slider should show the time at that point. This matters because people expect these shortcuts from other players, and without them small adjustments are awkward.

Right now WireControls connects the buttons and gives plPlayer handlers for double click, mouse down and the context menu, but nothing handles the wheel. I'm assuming the player panel and the track widgets can expose a wheel callback that passes a notch count, plus a hover-text callback; those hooks still need checking or adding in their own classes. Over the picture I want volume changes of 5 % per notch, computed as Max()/20 of TrackVolume and passed through SetValue. I can hope SetValue clamps to the range, but I have to check that. The volume track gets the same lambda, so both places behave the same way.

Over TrackPlay, the wheel calls SeekBy once with 5 s in microseconds per notch. For the tooltip I turn mouse tracking on and format the hovered value with TimeText. I keep only the part before the '/' and return an empty string when no file is open or the duration isn't positive. Tests should check the volume step per notch, the clamping at both ends, a 5 s seek per notch, and that the hover text is empty when no file is loaded.